Emptying a large Trash is slow. Opening the Trash view measures every entry one after another, even files whose size the folder listing already knows. Then "Empty" sends every entry, one full path at a time, through the general removal path, as if the user had picked it somewhere on disk. Listing should come up faster, and emptying should delete each entry inside the Trash folder it was listed in, together with its record, keeping the listed sizes for the progress and freed totals. Entries whose Trash location is gone should still be reported as failures, as they are now.

Today `TrashModel::list` collects the entries of every location and then calls `FileSystemUtils::size` on each one in a plain loop. The comment there says running them side by side gave no gain, because the work was path lookups in one folder. That holds for plain files. It does not hold for folders, where each one is a whole tree to walk. The listing `TrashFolders` returns can already carry a size per entry. So I keep that size in `Found`, use it whenever it is present, and only measure what is left. Folders go through `measureTreeThen` on a `TaskGroup` so several trees are walked at once. Files with no listed size still use `FileSystemUtils::size` on the calling thread.

Each task writes only its own slot `sizes[i]`, and `group.wait()` runs before the sort reads the vector, so the existing largest-first ordering keeps working. Cancellation is wrapped in one `stop` function that tolerates a null `isCancelled`. It is checked between entries and handed to the tree walks.

Emptying is the larger problem. `empty()` gathers the urls as strings, and its job turns each one into an `fs::path` before calling `stillListed`. For every url it then scans the locations in turn, comparing standardized parents, until it finds a live one. The surviving paths go to `cleaner.removePermanently` with a cancel check that never fires. That path re-resolves every entry from its full path and knows nothing of the Trash it came from. Its Trash handling refuses Trash entries when moving to the Trash, and the removal code is being taught that an entry of a Trash is deleted for good inside its held "files" folder. I want the model to hand over entries already grouped by Trash folder, by name, with the sizes that were listed. So `stillListed` returns one `TrashEntries` per location, built from `locations[i].folder()`, and the job calls `services.cleaner.emptyTrash(kept, progress)` instead.

The new `stillListed` works on the raw strings. It builds a hash map from each standardized location url to its index, then for each url splits at the last '/' and looks up the parent. No slash, an empty name, "." and ".." all count as not inside. A slash at position 0 means the parent is "/". Each location's `isStillThere` runs at most once, cached in `checked`. Urls that are not inside a live location become `restoreGoneFromTrash` failures, as before. Sizes are read by index, and 0 is used if the vector is short. Locations that end up with no names are erased, so the cleaner never gets empty groups. `empty()` now fills a parallel `sizes` vector from `m_items` and captures it into the job next to `urls`.

Beyond this file, the header declaration of `stillListed` changes. The cleaner interface needs `emptyTrash` taking `std::vector<TrashEntries>` and a progress sink. The platform side needs to open and hold the Trash folders. The mocks in the tests probably need a look too. The `catch (...)` that clears `kept` stays, so a throw still hands the cleaner nothing.

Tests for `stillListed` should cover several things:
- urls in two locations come back grouped per location, with names and sizes in input order;
- a location whose `isStillThere` is false turns all of its urls into failures and is asked only once;
- urls in a subfolder of an entry, or with "." or ".." names, fail;
- a short sizes vector gives 0;
- a location that nobody picked is left out.

For `list`, a test should show that a listed size is used as given, and that folders without one still get their tree size under the parallel measurement.